Holding Space to pan the zoomed canvas is unreliable. It works only when the main window itself receives the key. If a button or toggle in a side panel has the focus, Space clicks that control instead of panning. A left drag with Space held over a guide or the box moves the guide or box rather than panning. If the window loses focus while Space is down, the pan state can get stuck. Space should pan whenever the pointer is over the zoomed canvas, and text fields should still get their spaces.

At present keyPressEvent sets pnlMain's space-held flag on Qt::Key_Space, and keyReleaseEvent clears it when the release is not an auto-repeat. Those handlers only run when the key reaches the QMainWindow. A focused child such as a QAbstractButton takes Space itself, so the toggle flips and the canvas never learns that Space is down. Nothing clears the flag when the window deactivates either. Inside the work area the flag only changes how a left drag on the drag target behaves. Guides and the box sit on top of that target and still take the press.

I'll drop the key handlers and install an application-wide event filter in the constructor. The filter sees Space before any focused widget does. It acts only for widgets in this window. It skips QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, which need real spaces. It ignores auto-repeat when updating the flag. It swallows the key only when the pointer is over the canvas, so a focused toggle still takes its key when the pointer is elsewhere. WindowDeactivate on the main window clears the flag. I could give every panel control a no-Space focus policy instead, but that is fragile and would break keyboard use of those controls. In the work area, SetSpaceHeld grabs the mouse on the drag target while Space is held over a zoomed canvas, and releases the grab when Space goes up. That way presses on guides go to the pan. PointerOver maps QCursor::pos into the drag target.

The test should place a guide under the pointer, focus btnTrimShow, and press Space on the toggle. It should then drag through the window handle and check that the canvas offset moved, the document is still saved, and the toggle is unchanged. With the pointer over the toggle, Space should flip it.